Two problems with the CLI's backup and restore commands.

First, `kelpa-cli restore` only works when a database already exists in the target directory. That blocks the most common recovery case: putting a backup onto a fresh machine where the directory is empty or doesn't exist yet.

Second, restore will silently replace the local database with a backup taken from a different database. This is easy to do by mistake when several databases back up into the same folder. It should refuse unless the user confirms with `--force`.

Also wanted: `backup` should honour JSON output, reporting which database was backed up and the full path of the file it produced.

Right now comandoRestore finds its target through baseDoComando. That helper probably insists on a valid, existing database and returns an empty path when it can't find one, and restore treats that as a usage error. Recovery on a new machine, which is the situation that most needs restore, therefore fails before anything happens. Restore also passes the `--file` path straight to CopiaSeguranca::restaurar without checking where the backup came from. Its success message always prints "Base anterior guardada em:", even when there was no previous database to keep aside.

To fix the first issue, restore needs to work out its directory itself and not go through baseDoComando. If `--dir` is given I normalize it with Configuracao::NormalizaDiretorio; otherwise I use ctx.diretorio. I create the directory with QDir().mkpath and report a clear error if that fails or the path is empty. The database path then comes from CaminhosPrograma::localizar with nomeBanco(). I don't want to relax baseDoComando, because every other command relies on it guarding against a missing database.

For the second issue, a backup has to record which database it came from. CopiaSeguranca::gerar gets an extra parameter for the origin, and the backup command passes the absolute path of the database file. I need a CopiaSeguranca::origem reader that returns the recorded source, or an empty string for older backups that carry none. Restore refuses only when three things hold together: the origin is known, a database already exists at the destination, and the origin's absolute path differs from the destination's. In that case the error names both paths, says nothing was changed, and points to `--force`.

Several edge cases follow from that rule:
- Older backups without an origin must still restore, so an empty origin never blocks.
- A fresh destination with no existing file has nothing to lose, so the mismatch doesn't matter there.
- Comparing absolute paths avoids false refusals when the same database is reached through a relative path.
- restaurar presumably returns an empty "previous" path when nothing was there to move aside, so the success message prints that line only when it isn't empty.
- The existing handling of an invalid-backup ErroBanco stays as it is.

The backup command also needs JSON support, matching what info and print are getting. Under ctx.json() it writes a respostaJson("backup", Sucesso) with "database" set to the origin and "file" set to the absolute path of the generated backup. I convert the generated path to absolute in both modes so the text and JSON outputs agree. Restore gets no JSON output in this change.

Tests should cover the following:
- Restore into a directory that doesn't exist creates it and succeeds, without printing the previous-database line.
- Restore of a backup from database A over an existing database B fails with UsoInvalido and leaves B byte-for-byte unchanged.
- The same restore with `--force` succeeds.
- Restore of a backup from the same database succeeds without `--force`.
- A backup without a recorded origin restores over an existing database.
- `backup` in JSON mode emits "database" and "file" as absolute paths, and the file exists.